The JSON API reports a switch that waits on its condition with the next-due kind "when-condition", but the dashboard pages call the same state "when". Clients see two names for one thing. The API should use "when", matching the pages.

Right now two separate NextDueKindName helpers exist, each local to an anonymous namespace. The dashboard one returns "at", "expired", "paused", and falls through to "when" for ndWhen. The JSON API copy uses a default branch that returns "when-condition". The two copies have drifted, and that is why the API and the pages disagree. Patching the API copy's string would fix the output, but the duplication would remain and could drift again. I'd rather have one function declared next to TNextDue and TNextDueKind, with both the dashboard and the API calling it. Its switch lists every kind explicitly, so the compiler can warn when a new kind is added. While I'm in the API code I'm also dropping ReasonPhrase and leaving the status text to the listener.

This test file holds canned switch JSON. Its condition-waiting entries, switches 7 and 10, still carry "when-condition" and should say "when" so they match what the API now emits. A test should pin that a condition-waiting switch serializes as "when". The other kinds keep their existing names.